The test that checks that deleted transactions are neither stored nor counted uses the bootstrap fetch. It should cover the real case instead. Withdrawn operations come back from the service only on a "since" request. Without "since", the answer is a snapshot that would not list them. The test should use a since-based fetch and still expect 497 stored lines and 3 withdrawals set aside.

Today DeletedTransactionsAreNeitherStoredNorCounted adds 500 transactions on account 41000150 and marks ranks 0, 167 and 334 as deleted. It then calls aggregation_paginated_bootstrap with a cap of 10000 and expects one complete page of 497 lines. It also expects the "Bootstrap account_id=41000150 : 497 lignes" log and three entries in dm().bridge().retraits. A bootstrap is a snapshot, though, and the service sends withdrawn operations only when "since" is given. So the test checks a path that should not happen. The fetch code is being reworked: the continuation filter now tracks the lines it already knows instead of a maxDate. That rework probably makes this mismatch matter.

I switch the test to aggregation_paginated_with_since with an early since, "2000-01-01T00:00:00.000Z", so every generated operation falls after it. I keep the cap at 10000 and keep the same expectations: complete, one page, 497 added, 497 rows, and three retraits, the first on 41000150. The log line changes to the incremental form, "Incremental account_id=41000150 since=" followed by the since value and " : 497 lignes". I build it from the same since variable so the two cannot drift apart.